When a session ends, it releases only the lock of the form it currently has open. If the session took locks on other forms, for example on a template it saved before making a new form from it, those lock rows stay behind after it is gone and block other users. Every lock the session wrote should go at logout.

Today the user header keeps the forms this session locked in locked_forms_. It only exposes HoldsFormLock for a single id. Because of that, logout can only release the lock on options_->FormID. A session that saved a template and then moved on to a new form has already changed FormID, so the template's lock row is left in LOCKINFO and stays there after the session ends. The logout needs to walk every lock the session holds.

I will add a small const accessor, HeldFormLocks, that returns a copy of the set as a std::vector, which needs the <vector> include. Returning a copy instead of a reference matters because UnlockForm probably removes the entry from locked_forms_. LogoutSteps can then loop over the snapshot and unlock each form without invalidating its own iterator. A test should leave a session holding two form locks, log it out, and check that LockRows returns 0 for both forms.